The memory section of the text-buffer benchmark shows total heap per line, but not how much of it is overhead beyond the line's text. It also only covers 20 MB of empty lines, which is too small to show the per-line cost clearly. It says nothing about files of short lines, such as markup written one tag per line, where the per-line record matters most. I want the report to separate overhead from text. I also want it to cover a larger empty-line file and realistic short-line files, so that changes to the line record can be judged by the numbers.

Today ReportMemory forks a child, loads the file into a TSrcEditStringList, and takes the mallinfo2 difference as the heap once loaded. It sends lines, peak and heap back through a pipe, and the parent prints bytes a line as heap divided by lines. For empty lines that figure is pure overhead. For any other file it mixes the text with the record and bookkeeping, so it cannot show how close a line gets to its own bytes. The line storage is being reworked toward a compact eight-byte record that keeps short text inside it or in an arena. What I need to see is the cost beyond the text, and the inputs must exercise short lines.

In the child, after loading, I sum list.LineLength(i) over all lines to get the total text bytes. I send that as a fourth number, and the parent computes (heap − text) / lines as a "beyond its text" figure next to the existing per-line one. The division stays guarded by lines > 0, like the old per-line value. The format string and sscanf both gain a fourth %zu. I keep it simple: if the child writes nothing, the parent already returns early. Summing lengths in the child is cheap next to the load and happens before the heap sample is taken. It stays inside the scope, so the list is not yet freed. The loop adds no allocation, so the heap measurement is unaffected.

Raising empty lines from 20 MB to 100 MB, which is 100 million lines, makes the fixed costs small next to the per-line cost. It also shows whether the record array's growth behaves at that scale. The label changes to emptyLines100MB and the header comment says so. The file is big, but it goes to $BQS_BENCH_DIR like the others and is removed at the end.

I add two new inputs. The first is about 20 MB of LF-terminated lines of 0 to 10 bytes, filled from a small character set with a fixed mt19937 seed (13) so runs are comparable. These straddle the boundary between text kept in the record and text kept elsewhere. The second is about 20 MB of CR LF lines, each with up to two leading tabs and one short tag from a table that includes an empty entry. This is typical of hand-indented HTML. It reuses the same generator after the first file, so it is deterministic too. I use std::size for the table, which needs <iterator>. Both strings reserve a little past the target because the loop can overshoot by one line.

Each file needs its own global name and size, a path in main, a ReportMemory call, and a std::remove at the end. Otherwise the files pile up in the bench dir. The timed benchmarks are untouched, so the ratio summary keeps the same keys.

As for checking, this is a benchmark, not a test. The sanity check is that for the empty-line file the two per-line figures coincide, since the text is zero. For the short-line files, "beyond its text" should be clearly below "bytes a line", and never negative unless the store shares bytes in a way the heap figure undercounts. If a negative value appears, that reading needs a look.